Running `check` on a part file whose stored path is in code page 936 and names no file on disk still reports the decoded path as the row's image path. Only `show` should print the stored text as read. `check` imports the row, and import should not accept a path that resolves to no file. It should fail with status 2 and leave the row's image path empty, so its output does not point at a file that is not there.

The test writes a part whose row path is raw GBK bytes under the test directory. It then runs both `show gbk.part --json` and `check gbk.part --json`, expecting the same decoded imagePath (the directory plus "/\u677F.bin") from each. The status is picked by an `rfind("show", 0)` trick: 0 for show, 2 for check. That means check already fails for lack of the image, yet it still echoes the decoded path in its JSON. The import side probably carries the decoded string into the row even though no file exists there. The real fix belongs in the import code, which still needs a look: drop the path when it names no file instead of keeping the text it decoded.

For the test, the two commands now want different imagePath values, so one shared expectation no longer fits. I replace the prefix-based ternary with a small table giving args, status and imagePath for each case. Show stays at 0 with the decoded path. Check stays at 2 with an empty path. This states each expectation directly. The comment also changes to say that show prints the stored text, and that import, and so check, does not take a path naming no file here.